Dragging the frame slider through a long clip in the preview allocates fresh buffers for every frame it draws: a decoded frame, an 8-bit copy of it, and a resampled display copy. Each is a few megabytes, and all of it is allocated and faulted in again for every redraw. This makes scrubbing slower than it needs to be and churns memory. Redrawing a frame should reuse memory from the previous redraw, so that a slider run allocates nothing per frame. The crop overlay and the displayed picture must look exactly as before. The slider handle is also a little small to grab, so make it larger and easier to hit.

Right now `prepare_frame` calls `state.ds->decode_frame(frame_index)`, which returns a new `dicom::Frame`. It passes that to `frame_to_8bit`, which returns a new `Image8`. `show_image` then takes the image by value and passes it through `fit_for_display`, which builds another image whenever resampling is needed. So every slider step creates at least two large buffers and usually three. All of them are thrown away once `QImage` has been copied into the label. Nothing is wrong with the result; the cost is allocation and page faulting on every frame.

My plan is to give the decode, convert and resample steps overloads that write into a caller-owned output and keep its capacity. Then I hold those outputs as `thread_local` buffers on the UI thread. A raw frame comes from `scratch_frame()`, and `prepare_frame` keeps an `Image8` of its own. `prepare_frame` will return a reference to that image. `update_image_with_crop_area` takes the reference and draws the overlay straight into it. That works because each call refills the buffer from the decoded frame, so an old overlay never carries over. `show_image` takes a const reference. It calls `fit_size` itself, resamples into its own `thread_local` image only when the filter is not `Filter::None`, and otherwise shows the input directly. This avoids even a copy in the common no-fit case.

I could have cached the images as members of `AppState` instead. But these are purely drawing scratch for the UI thread, and `thread_local` keeps them out of the state's lifetime and interface. The cost is that the returned reference is only valid until the next `prepare_frame` on the same thread. Both callers use it right away, so that holds, but no caller may keep it.

The supporting pieces live elsewhere. `SharedDataset` and `frame_to_8bit` get out-parameter forms, and the old value-returning forms are kept as wrappers. `resample` gets an out-parameter form. Its internal passes size their output without dropping capacity, and the two-pass case goes through a `thread_local` intermediate image. `frame_to_8bit` must now set width, height and channels explicitly, because the reused image carries stale values. I also need to check that it resizes `data` to the new count rather than appending. Otherwise a reused buffer would grow or keep old bytes, so that path needs a look. The `QImage` built over `shown.data` is still handed to the label as a copy, so pointing it at reused storage is fine.

Tests should pin down several things. Decoding frame A and then frame B into the same reused buffers must give the same pixels as a fresh decode, including when B is smaller or has a different channel count. The crop overlay drawn for one frame must not appear on the next. The out-parameter `resample` must match the value form for a horizontal-only, a vertical-only and a two-pass fit. The slider's stylesheet change, with a taller groove and a wider, rounded handle, is cosmetic only.